Every scanned file of 4 KiB or more has its fuzzy hash matched against each ssdeep signature, and today that means parsing both texts and filling a full row table for every pair. With long signature lists this is slow. We want a way to parse a hash once, score it against many others faster, and skip hopeless pairs cheaply. The scores must stay exactly what Distance gives now.

Today Distance parses both texts on every call, and PartScore gets the longest common subsequence from EditDistance's row table, which is O(|x|·|y|) per part pair. A scanner holding a signature list re-parses each signature for every file and fills the whole table each time. I want a parsed form that owns its text and keeps offsets for the two parts, so it stays valid when copied or moved. I also want a Score over two parsed hashes and a ScoreBound built from block sizes and part lengths alone. The bound can rest on the fact that no edit distance is below the length difference. An index can then drop signatures whose bound is below its threshold. Parts are usually at most 64 characters, so one machine word can hold an LCS row. The row table stays as LongestCommonSubsequenceTable for inputs longer than that on both sides, and it serves as the reference.

On edge cases, a 64-byte side needs a full mask, not a shift by 64. Doubling a huge block size should be compared in 128 bits so it cannot overflow. Tests should check bit-parallel against table LCS across the 64 limit with small and full alphabets. They should also check that Score and Distance equal the old row-table scoring on real and made-up pairs, and that the bound never falls below the score.